The tests for pair voting and relational filtering only use values well inside or well outside each limit, so the exact edges are never tested. Today a change from "not above" to "not below", or a different tie rule, would still pass. I want tests that fix the edges. Equal rotation windows should go to the first one. Offsets exactly the tolerance away, on either side, should be kept. The segment-length ratio, the minimum squared length and a rotation difference of exactly 10 degrees should each be tested right at the limit. This matters because these edges decide which fingerprint pairs survive.

The existing rotation table covers a mean across the 0/360 wrap, a clear winning window and a half-degree case that rounds up. No case gives two windows the same weight. I am adding two votes, 30 and 200, with equal weight, and I expect 30. That pins the rule that the first of equal windows wins, which means a strict comparison while scanning. If someone changes it to "greater or equal", the later window would win instead, and this case catches it.

For choose_best_offset, the current test counts one rejection and checks that the outlier is marked. It never places a value exactly at the tolerance. I am building six identical pairs with offsets -3, -2, -2, 20, 6 and -10, a tolerance of 8, and the same trailing argument of 1 as the nearby calls. I expect the following. The offset is -2. Only the 20 is rejected. The entries at 6 and -10 are not marked. Both of those are exactly 8 from -2, one on each side. This checks that the distance test is inclusive and symmetric. A one-sided test, or an off-by-one on the negative side, would mark one of them.

The relational filter keeps a pair only when two other pairs support it, so the boundary cases need three pairs. Pair i sits at (20, 50) and pair k at (70, 90), both with no turn and no move. Pair k always supports i. Only pair j changes, so each case moves one relation onto its limit.

Segment lengths 11 and 10 give squared lengths 121 and 100. 100 × 1239 is less than 121 × 1024, so the two are too unequal. Then i and j each keep one supporter, k keeps two, and the count is 1. The survivor should be k, whose distance value is 3, so I check that. Placing j at 28 gives squared length 64. That is just above the lower limit of 63, so all three pairs stay. A rotation difference of exactly 10 degrees keeps all three, and 11 degrees keeps none. The limit is inclusive.

I need to double-check the 1239/1024 ratio and the 63 floor against keypoint_relational_filtering before trusting these numbers. I am reading the expected counts off the conditions, not off a run. The Pairs helper and choose_best_offset need no changes. The new relational cases go in a table with a SCOPED_TRACE name for each, so a failure reports which boundary broke. I assert the count with ASSERT_EQ so a wrong count stops the case before the survivor's distance is read.